The steps that begin the program's end are written out twice: once in the handler run when the event loop is ending, and once in the forced exit path. Both must do the same thing in the same order. First the windows go and nothing queued to the loop runs, then the name is given up and pending activations are refused. Two copies can drift apart, so that a new launch opens beside a dying window. Keep one definition that both paths share.

Right now endAtOnce calls platform::beginTheEnd() and then, if ServicesHost::instance() returns a host, calls endServing() on it. Separately, run() installs a lambda through desktop::setLoopEndingHandler that makes the same two calls in the same order. The order is what matters. The windows must be gone and the loop must stop running queued work before the name is released. If it went the other way, a launch in the gap could take the name and open its window next to one of ours. Keeping two copies of that sequence means a fix to one can miss the other.

I'll add a small free function in the anonymous namespace and put the full explanation of the ordering on it. The lambda then becomes a plain function pointer passed to setLoopEndingHandler, and endAtOnce calls the same function before handing off the clipboard and calling _Exit. A function pointer probably converts to whatever callable type the handler setter takes, but I still need to check its signature. The null check on the host stays, because the loop can end before or without a host existing. Calling the sequence twice, once from the loop-ending handler and again from endAtOnce, was already possible before this change. Both platform::beginTheEnd and endServing probably tolerate a second call, but that is worth confirming. A test should check that on both paths the windows go before the name is released, and that an activation arriving afterward is refused.